Dropping many skin folders and archives onto the main window adds them one after another with no sign of progress and no way to stop. Any failures have to be collected item by item. The wanted outcome is that a long drop reports each item before it is added and can be cancelled, with whatever was already added kept. All failures should then be shown together in one message that names each item and its reason. Whether a dropped file counts as an archive should also agree with the rest of the program.

Today addDropped walks the dropped paths, trims trailing slashes, classifies each path and adds folders and archives as it goes, skipping everything else. classify decides what an archive is with its own suffix check for "wsz" and "zip", ignoring case. I will route that decision through SkinArchive::isArchiveName on the file name instead. picturePath now depends on the same helper, so the two places can no longer disagree.

To report progress honestly, the count has to cover only real work. So I first classify every path and keep the folders and archives in a list. The second loop then calls the optional Progress callback with the index, the total and the file name before each item. If the callback returns false, the loop breaks. Items already added stay in the results, and untouched items are left out, which matches the header comment. The callback defaults to empty, so existing callers keep their behaviour. The Kind::Other case inside the switch can no longer be reached, but it stays so the switch still covers every kind.

failureSummary collects every result that has an error into a line of the form "「name」: reason" under a header giving the count. It returns an empty string when nothing failed, so the caller can simply test for emptiness. The window code that performs drops probably needs updating to show a progress dialog and use this summary; that still needs a look. Tests should check several things. Other paths must not count toward the total. A callback returning false at index k must yield exactly k results. ".WSZ" must still classify as an archive. failureSummary must be empty on success and list exactly the failed items otherwise.